FrameImage and Hist each keep their own copy of the "open an own log file and send messages there" logic, and the copies have drifted. FrameImage needs its append-to-file behaviour and "LogFile.txt" default kept, but it should share the one implementation Hist uses.

Today FrameImage::init builds an ofstream in append mode from logDirectory_ + logFileName_ whenever ownLog_ and messages_.doLog are set. It points messages_.log at it, or reports kCannotOpenLog and keeps the old target. setOwnLog substitutes "LogFile.txt" for an empty name. Hist does almost the same but truncates the file, and it reuses a stream that is already open. The shared OwnLog class covers only the Hist flavour: it always truncates and takes the file name as given. So FrameImage cannot switch to it without losing append mode and the default name.

I will give OwnLog::configure an append flag that defaults to false and move the empty-name default into it. Then FrameImage and Hist can both hold an OwnLog. FrameImage::init becomes a single open() call that reports on failure, using path() in the message. Because open() reuses a stream that is still open, FrameImage probably stops reopening the file on every init. Hist also changes a little: an empty name, or one left by Reset, now becomes "LogFile.txt". Tests should check that FrameImage appends and Hist truncates, and that a failed open reports the error and leaves messages_.log as it was.